The memory estimate for rigid clusters leaves out the motion and its free values, which are drawn before the cluster search begins. Those need n·d values each. The estimate should account for them so the pre-run memory check covers everything actually held.

rigid_clusters_bytes currently counts per-node state and per-edge incidence, first-bar and output ids. From d = 3 on it also counts the pass over candidate pairs. It does not count the motion vector or the free values it is built from, each n·d 64-bit words. Until now point_elimination_bytes counted that pair as its "motion" term. That was the wrong place, because the motion belongs to the cluster step and is drawn just before the search. So the motion is dropped from point_elimination_bytes, which now weighs either the tracker's fixed state or the fronts' tree depending on the threshold. It has to move into rigid_clusters_bytes, or it goes uncounted.

I add n·d·2·sizeof(uint64_t) unconditionally, before the d ≥ 3 term, because the motion exists for every d. The header comment needs to say the estimate now covers the motion drawn first as well as the search. A test should check that the estimate grows by 16·n·d bytes compared with the old formula, for both d < 3 and d ≥ 3.